Notes can only be wave files today: a FLAC note is not decoded, so it cannot play and the player falls back instead. I want FLAC note files to work like wave notes. They should be decoded, turned into the same one-channel 16-bit samples at the output's rate, and trimmed to their first audible sample. They should also be refused with a readable reason when they are broken, empty, or longer than the allowed length. FLAC sets are much smaller than the same notes as waves, and users who already have FLAC recordings shouldn't have to convert them first.

Right now decodeNote assumes the bytes are a wave. It hands them to SDL's loader, refuses an empty result or one over maxSeconds, then builds an SDL_AudioCVT from the wave's format, channels and rate to AUDIO_S16SYS, one channel, at `rate`. If no conversion is needed, it copies the samples straight into the note. Otherwise it copies them into a work buffer len_mult times larger, runs SDL_ConvertAudio, and keeps len_cvt bytes. Both branches then erase the samples before leadIn(). The file check upstream is wave-only too, which is why a FLAC note never gets this far as a playable sound.

The missing piece is a second decoder. The FLAC reading itself lives in its own unit: isFlac to recognise the bytes, and decodeFlac to turn them into a rate and a buffer of int16 samples, with its own fault text and its own maxSeconds check. What decodeNote still owns is the step after decoding: converting to the output's format and rate and cutting the lead-in. I don't want a second copy of that for FLAC. So I'm lifting the conversion into a local helper that takes an SDL format, channel count, frequency, a byte pointer and a length, and returns the finished note or a fault. The wave path calls it with the spec SDL filled in. The FLAC path calls it with AUDIO_S16SYS and one channel at the rate decodeFlac reports, since I'm treating its output as mono 16-bit. That lets SDL do any resampling FLAC needs, with the same code that resamples waves.

One option is to give FLAC its own resampler or to convert in decodeFlac. Both would split the pipeline and risk the two kinds of notes sounding different at the same output rate. The alternative of going through SDL_LoadWAV's path doesn't work, because SDL can't read FLAC. Routing both through one conversion also puts the leadIn trim in a single place instead of two.

Buffer ownership needs care. The old code called SDL_FreeWAV early in each branch and again on the CVT-build failure. In the helper the input is only read: it's copied either into the note or into the work buffer, so the caller keeps ownership. decodeNote then calls SDL_FreeWAV exactly once after the helper returns, whether it succeeded or not. For FLAC the samples belong to the decoded sound object and go away with it. The fault messages for SDL conversion failures keep their wording. For FLAC, a decode failure returns nothing with decodeFlac's own fault left in place. For the length I pass the sample count times two bytes, cast to Uint32, which is fine at 30-second scales.

Around this, the file check has to let FLAC through. It reads a FLAC header first and judges it with the FLAC fault check, and otherwise falls back to the wave check. The header comment on decodeNote should say it now handles both kinds of note file.

A test should cover several cases. A FLAC note at the output rate should come through unchanged apart from the lead-in. A FLAC note at another rate should come out at `rate` with the expected length. A corrupt or over-long FLAC should return nothing with a non-empty fault. Waves should behave exactly as before, both with and without conversion, including the lead-in trim.